The fault-injection wrapper for pread asks whether the descriptor is the text file on every call, including the many reads that never come near the end-met or failing offsets. That check should be made only when a read actually reaches one of those offsets. Ordinary reads should pass through untouched and cheaply.

Today __wrap_pread calls IsTextFile(fd) first and sends any other descriptor straight to __real_pread. Only then does it test the range: it trims size when g_end_met_at lies inside [at, at+size), and fails with EIO when g_failing_offset does. So every pread in the fault-injection program pays for the descriptor check, whether or not a fault could apply. I probably do not want that per-read work, or whatever it touches, running during tests that time threads, leases and signals closely. The range comparisons are plain integer tests, so I put them first and let short-circuit evaluation call IsTextFile only when a range matches.

Edge cases: the trim still happens before the failing-offset test, so a shortened size can still move the failing offset out of range, as it does now. When both ranges match, IsTextFile runs twice. That is fine only if it is a pure query, which I still need to confirm. With the early return gone, any text-file-specific code after these two tests would now also see other descriptors; I need to check that everything after them reduces to __real_pread. Tests should pin down that reads of other files are never trimmed or failed, and that text-file reads at the offsets still are.